The C API header has no declarations for packing a table (compacting it and reopening it) or for rewriting a table's structure from a host file descriptor. C callers therefore cannot reach these library operations. DBPackFile and DBModifyFile need prototypes and documented parameters.

The header already groups declarations by area. Each prototype is followed by a comment on its in/out parameters, as with DBGetLockInfo just above the dates section. Nothing is declared for packing or restructuring, so a C test or client has no prototype to call. I'm adding a small "packing and restructuring" section. DBPackFile takes the handle by pointer because the table is reopened afterwards and the caller gets a new handle back. DBModifyFile takes a host file descriptor, not a handle. I'll say so in the comment, since passing a handle there is an easy mistake. The comment also says the records argument is the count written to the header, and that the fields array is completed as by DBCreateFile. It gives the dialect range 0..10, optionally OR'd with 0x200.

The C smoke test should call DBPackFile(&h) and then check the record count through the returned handle. It should then call DBModifyFile with DBGetFileDescriptor(h). Packing probably leaves a .BAK file, so the test must remove it during cleanup. The implementations and any export lists still need a look to confirm the signatures match these prototypes.